The trigger dialog and the filter (sort) dialog each carry their own copy of a printf-to-string helper and their own code for the condition summary line ("CH1 : Higher threshold = 2.000000" and so on). The filter dialog also keeps private dim and read-integer helpers. Because of this, the two summaries can drift apart, and any fix has to be made twice. Both dialogs should build these lines from one shared definition, and the shared helpers should sit alongside the other dialog utilities.

Today the trigger dialog file has a static `Format`. It uses it in `OpeningSummary`, in `NowText`, and to build the summary inside `ConditionChanged`, where kind 0 gives "CHn : name " with a trailing blank. The filter file has a second `Format`, plus `Dim` and `IntVal`, and `SummaryText` there repeats the same switch on kind. I am moving the formatter, the dim and integer-read helpers, and a new ring-selection helper into the shared dialog header as `FormatText`, `DimCtrl`, `CtrlInt` and `SelectItemValue`. I am also adding `ConditionSummary(ch, kind, value1, value2, edited)`. A shared function beats two specialised ones because the only real difference between the two summaries is the trailing blank after "None", and one flag covers that.

Kinds 7 and 8 (delay, date) add nothing after "CHn". Both callers, and their `<cstdarg>` includes, have to change. A test should pin the exact text for each kind, the `%f` formatting, the order in which value2 and value1 appear in the window kinds, the edited blank, and a very long `%f` value that must not be truncated.